The engine and the input pipeline each depend on the user-settings type and translate it themselves. Settings are currently read in two places. Mapping settings onto engine and pipeline options should live in one place, so that the engine and pipeline are decoupled from the settings format.

Today ApplySettingsToEngine sits in the engine source. It pulls in the settings header and cmath just to copy fields such as method, old_tone, en_threshold and the feature flags. It replaces a non-finite threshold with 2.0 and then calls AbandonWord. The pipeline does the same kind of work: ToggleFromChord writes settings.enabled, and ApplySettingsToPipeline reads enabled and hotkey_mode. So both core modules forward-declare Settings and know its layout. I want a separate settings-mapping unit that declares ApplySettingsToEngine, ApplySettingsToPipeline and ToggleFromChord. The engine should only expose its fields and AbandonWord. The pipeline should get neutral entry points: ToggleVietnamese returns false when suspended, and ApplyPipelineOptions takes plain values.

For the engine file this means removing the function, its declaration, the Settings forward declaration and the two includes. The mapped behaviour has to stay identical: the non-finite-to-2.0 fallback, classicPlacement being the inverse of old_tone, and abandoning the word in progress. Tests should pin these down. They should also check that settings.enabled only changes when the toggle is not refused. All callers probably need their includes updated.